Module code on the panel repeats the same things. Device and install paths such as the watchdog, buzzer, backlight, USB disk and language folder are hard-coded as string literals in more than one file. Each module writes its own "replace a file without ever losing it" logic, its own show_message, and its own argument checks for bus commands. These copies have already drifted apart, for example in file permissions and temporary names. I want each panel path defined once, file replacement done one way everywhere, and command dispatch with argument checking shared, while command behaviour stays as it is now.

Today this module starts with a block of C-string constants for every panel location: /dev/watchdog, the gpio362 buzzer value, the dispdbg param and start files, /mnt/disk and its Language folder, the installed Language and Bootload paths, the fix marker and the clock diagnostics file. A local dev() helper maps each one through Platform::path. The /etc/slim.conf path is passed to Platform::path separately as a literal. ParamMge hard-codes the TechLibrary tree in two chmod strings, and Platform builds the project directory from PRESSDECK_PROJECT_DIR in its own way. The same facts are spelled out in several places. I want Platform to own one enumerated list of panel paths. There will be a raw form for messages and shell lines, and a mapped form that goes through the panel root. This module then refers to Where::Buzzer and similar names instead of keeping its own table. The watchdog log lines should build on the raw path too, and keep their current wording.

The second copy is file replacement. replace_language_file copies to a ".part" file beside the target, syncs it and renames it into place. It does not carry over the old file's permissions. ParamMge::write_ini_keys does the same job with a hidden ".name.new" file, and it does restore permissions. I'll move both onto one shared replace routine, plus a copy variant, so they behave the same. The language update then only has to say that a failed copy never leaves the language without its file. The check that the source is a plain file lying on the USB disk stays where it is, before any copy.

The third copy is command dispatch. qml_table builds a QHash of member pointers, and Qml_cmd looks up the first field and calls the handler. Each handler then checks its own arguments, or forgets to. I'd rather use a static array of rows that each carry a minimum argument count, run by one shared function. Bee, SetBright, SetVolume, SetMachineTime, SetShowTempl, SetShowHumidy and openPDF need one argument, and start_takephoto_progress needs two. With that in place cmd_bee can drop its own size check. One edge case needs care. The comment there says an empty argument is a release, so the shared check must count fields that are present, not fields that are non-empty, or an empty Bee release will never reach the handler. The ignored rows for the communication module stay as they are. handle_cmd currently strips the tag with cmd.mid(5), which depends on the exact length of the tag and separator. I want a shared helper that rebuilds the untagged command from the split fields. The test Recorder should use it as well.

show_message is identical in this module and in ParamMge. Both set m_strMessageInfo, clear m_strMessageCmd and emit qml_test. I'll remove both copies and make sure callers here resolve to a single shared version, probably on the base module, which I still need to confirm.

Platform::projectDir and deriveRoot should then read the project directory from the new list, so the install-tree suffix check and the path mapping cannot disagree. ParamMge's tech and config paths and its chmod calls switch to the same entries.

For tests, I want a command-table case with data rows. It should cover a command with no arguments, with one, and with two, a missing argument being refused, a path-style argument, and a lambda row, each recording the fields it ran with. The message test should pin the keys that show_message writes. The replace tests must show that permissions of an existing target survive, that the old file stays when the writer fails, and that the target never disappears while a replacement is in progress.